When a CCObject of a registered type is pushed to Lua for the first time, it takes a different route than every later push of that same object, so first and later pushes can differ. The first push should record the object and then return the same box and type as later pushes, while unregistered types still give nil with a message naming the type.

Right now PushObject picks the short path, a plain tolua_pushusertype, only when obj->m_nScriptId is already set and a usable name is registered. A registered object that has not been recorded yet, meaning its first push, goes to toluafix_pushusertype_ccobject instead, the same helper that handles unregistered names. So the first push of a registered object shares a code path with the failure case, and its box probably comes out differently from what later pushes return through tolua++'s pointer table.

I want to make registration the deciding test. If typeRegistered or IsRegistered(L, name) holds, I record the object with toluafix_register_ccobject only when m_nScriptId is still zero, then always push with tolua_pushusertype under that name. Only when neither name is registered does the code fall through to toluafix_pushusertype_ccobject, which gives nil with a line naming the type. I still need to confirm that toluafix_register_ccobject fills in m_nScriptId, so that a second push skips recording. A test should push one object twice and check that both pushes give the same userdata with the same type. It should also check that an unregistered type still gives nil.